The order download and order confirmation handlers each repeat the same steps: parse the form, check the login, and check that the login belongs to the named merchant. Keep one copy of these steps so the two requests cannot drift apart, and leave their replies unchanged.

Right now getSingleOrder and confirmSingleOrder both start with the same code. They parse the body with TFormFields::Parse and return a 400 "could not be read" reply if that fails. Then they call Authenticate on username and password and reply with kWrongLogin if it fails. Then they compare the trimmed Merchantid field with the authenticated id and reply "does not belong to merchant" on a mismatch. I want one private member that returns an optional refusal reply. A refusal is returned as it is; std::nullopt means the caller goes on.

confirmSingleOrder still needs the parsed fields to read orderid, and both handlers need the merchant id. So the helper writes both through out-parameters, an optional TFormFields and a qint64, and the caller uses them only when no refusal comes back. The header needs TFormFields.h and <optional>. A test should check the exact reply for each of the three failures on both requests, and the normal order and confirm paths.